Starting a new game from a finished one leaves the business panel off: its amount field stays hidden, and the options a previous game turned off stay off. A new game should open with that panel the way the window first showed it, so the first deal works normally.

Right now Nova_igra resets what the board reset skips. It hides each player's token up to max_players, hides the offer, clears the message text and the chosen-square caption, and then hides Cifra. Hiding Cifra is the bug. It leaves the amount field invisible at the start of a new game. It also does nothing about the business options: the Posao_op choices a game disabled, and any option still selected, carry over into the next game. The comment says the reset handles what a game showed that the board reset leaves as it is, so the panel should go back to how the window first had it.

Rather than hide Cifra, I clear its caption, show it and enable it. I also call clear_options and enable Posao_op indices 1 through 6. I probably need to check that the window really builds six options and that Cifra starts visible and enabled there. A test should finish a game, start a new one, and check that Cifra is visible, enabled and empty, with all six options enabled and none selected.